This test file has its own private helper that simulates a mouse press on a component the way JUCE delivers it. Other tests need the same simulated press. Keeping separate copies invites drift, so the helper should be shared from the common test helpers and used here.

Right now the anonymous namespace in this test file defines pressAt. It builds a juce::MouseEvent from the desktop's main mouse source, with default modifiers, zero pressure and orientation, a click count of 1 and the current time. It then calls mouseDown on the component directly. Nothing in it is specific to this file, so it belongs in TestHelpers. Other test files probably want the same press, and one definition keeps every test delivering events identically.

I'll move it into the TestHelpers namespace as an inline function, so that including the header from several translation units doesn't violate the one-definition rule. I'm putting a using-declaration for TestHelpers::pressAt in the anonymous namespace rather than qualifying every call site, so the existing tests stay untouched. The function has to stay byte-for-byte the same so the tests behave exactly as before. I should confirm this file already includes the helpers header, since it presumably uses other helpers from it.